Running `init` on an existing installation should be a supported way to finish a run that stopped partway or to move the installation to another port with `--port`. With `--demo`, though, every run goes through the same demo-data path, so re-running it would try to add demo data again. Demo data from `init` should go in only while the database has no units. A re-run over a populated database should say that nothing was added and still succeed. The `init` help text should describe this re-run behaviour.

Today `init` builds the `Installation`, calls `initialise`, prints the ready line, and then, if `options.demo` is set, returns `addDemoData(installation, options.demoData)`. That helper passes an inline lambda for progress lines and `PrintLine` for reports, prints the top unit and returns 0. `init` is now meant to be re-run: the installation side finishes a half-done run and takes a new `--port`. Because of that, `--demo` on a second run reaches the same add path as the `demo` job. It should not stack demo data on top of units that are already there.

I won't count units in this file. I'll let the installation decide and report back through a call that returns an optional summary, `addFirstDemoData`. When it returns a summary, I print the same "demo data added under unit" line. When it returns nothing, I print that the database already holds units and none were added. Both outcomes return 0, because finding units on a re-run is not a failure. The `demo` job keeps using `addDemoData` unchanged, since asking for demo data explicitly should still add it. Both paths need the same progress format, so I'll turn the lambda into a named `printProgress` function. That way the percent formatting with width 3 stays identical for both.

The help string for `InitJob` has to say that a repeat run finishes earlier work, that `--port` moves the installation, and that `--demo` adds data only while there are no units. A test should run `init --demo` twice against one home. The second run should add nothing, print the "none added" message and exit 0. A plain `demo` run should still add data.